In the webmail message list, a POP3 listing has no form and no way to select messages, yet the table still begins with an empty column: a blank header and an empty cell on every row. This wastes width and leaves a meaningless column in the table. The column widths set by the stylesheet also do not seem to take hold across the table: only the first column is sized, and a 32px width is probably too narrow for the "Select" label. The select column should appear only when selection is possible, and every column should be sized as intended.

Today `WebList::begin` always writes six header cells. The first one says "Select" only when `mailboxes_` is set and is otherwise empty. `WebList::row` always writes a `td class=pick`, and the check box goes inside it only when both `mailboxes_` and `by_uid` hold. So without mailboxes, as in POP3, there is a column that can never hold anything. None of the header cells carry a class either. The table uses `table-layout:fixed`, which takes column widths from the first row, here the header. That is probably why the stylesheet sizes the first column with `th:first-child`, while the `.from`, `.date`, `.size` and `.att` widths apply only to body cells.

I considered keeping the column and hiding it with CSS, but that still sends the empty markup, and a screen reader would still announce a blank column. Instead, the Select header and the pick cell should both depend on `mailboxes_`. Inside the pick cell, the check box then depends only on `by_uid`. Each header gets the same class as its column's body cells, so one rule sizes the whole column. In the stylesheet, `th:first-child` becomes `.pick`, with a width wide enough for "Select", such as 4em. Keying on the class matters: without the select column, the first child is the From column, so a first-child rule would size the wrong column.

The header and every row have to agree. Whatever decides the select column in `begin` must also decide it in `row`, or the cells will shift one column. A test should check that a POP3 listing has no `pick` header or cell and that each row has as many cells as the header. An IMAP listing should keep its Select column and check boxes. The folder bar changes that go with this are separate work.